The item lookup test still drives the old global application values. It resets through modInventory::ResetApplicationValues, hands a fake connection straight to modInventory::InvConnection with no logged-in user, and reads and writes ClientName and LookupResult as free globals. The other lookup and database tests now reset through the shared application state and log in the normal way. This test should do the same, so it checks the screen in the state the running program really has, a logged-in user with a connection, and keeps working as the old globals go away.

Right now this test's init resets with modInventory::ResetApplicationValues. It then creates its own testing_support::FakeConnection, owned by a unique_ptr member, and points modInventory::InvConnection at it. No user is ever logged in. The fake gets its stock answers, and each test sets modInventory::ClientName and reads modInventory::LookupResult directly. cleanup resets the values again and drops the connection. The code lookup test and the fixtures next to it already run through app::resetState and a real login, so this file is the one still tied to the globals being retired.

The fix is to take the same path the code lookup test takes. I reset with app::resetState and get a fake connection from testing_support::loginServer. I keep a raw pointer to it, then hand ownership to testing_support::logInOn and check that the login error string is empty. After that the connection belongs to the logged-in user's state, so m_db becomes a non-owning FakeConnection pointer that starts as nullptr, and cleanup just clears it after app::resetState. I could keep the unique_ptr and still point the connection global at it, but that would go around the login and keep the file tied to a global that is going away. ClientName and LookupResult move to app::state() as well.

The main edge case is that logging in runs statements on the fake. If those stay recorded, any check on the statements this lookup issues would also count the login traffic. So I call m_db->clearStatements() right after the login succeeds and before setting the stock answers. The order in cleanup also matters. m_db has to stop being used once app::resetState has run, because the state owned the connection and it is probably freed at that point, so the pointer is set to nullptr afterward. The prompter and program-end guards stay as they are: set up before the reset and torn down in the same order.

Other things that probably need a look: the includes at the top of this file, which likely should move from app/AppValues.h to LoggedIn.h the way the other lookup tests did, and any helper here that still reaches a modInventory global.

What the tests should hold to does not change. A direct hit leaves app::state().LookupResult null. Selecting a row or closing the screen sets it as before, a number 0 in the cases that expect an int. The column widths and the MOVKAT layout follow app::state().ClientName. Login itself must return an empty error string, or the test fails in init instead of giving confusing results later on.